When a boss fight goes wrong, the debug log does not show what the witch boss did. It is silent about which shots it fired and which voice lines it played. Following a boss fight shot by shot is hard without that. The wanted outcome is that each witch shot and each voice line that actually sounds is noted in the debug log, the same way as for the other shooting bosses.

Right now CMkWitch::PlaySound calls PlaySoundFile with c_Attack1 or c_Hit1, once and at full volume, and writes nothing to the log. Fire returns early when TestSubLevel fails or there is no target object, and otherwise fires a CMkWeaponMagicBall silently. The brutus bosses have the same gap, so the logging belongs in CMkShootingBoss. The base class gets a PlayVoice helper that wraps the same PlaySoundFile call and logs only when GetSound returns a new, non-null sound. It also gets a TraceShot helper that logs the kind name, the object name and the projectile.

In the witch, I switch both sound events to PlayVoice and call TraceShot("a magic ball") after the early return. That way a shot skipped for lack of a target or sublevel is not logged. The log wording counts as a nominal "magic ball". A test should check three things: one trace line per fired ball, none when the target is null, and no voice trace when no new sound started.